When a document is fed to the rich text emitter in several parts, a paragraph can only be passed whole, or left unended with whatever format its first part carries. A producer that streams its output often does not know a paragraph's format until the paragraph ends, yet it still wants to hand over the text it has so far. Emitting in parts should give exactly the same document as emitting the whole: one paragraph, carrying the format its last part gives, with its runs keeping their own character formats, and still undoable as a single editing operation.

Right now `insertParagraph` has two cases. With `m_needBlock` set, it inserts a new block with the paragraph's block format, joining the paragraph's list if it exists, inserts the runs, and then creates the list if it did not exist. Otherwise it writes the runs into the block already at the cursor and applies the format when the paragraph is ended or its format is `own`. Either way, the format of the first piece of a paragraph decides its block. There is no way to say that this piece's format is only provisional and the real one will come with a later part.

That matters for a streaming producer. Paragraph properties can still change up to the end of the paragraph, so a producer that flushes a part mid-paragraph has to guess. If it guesses, the block gets the wrong alignment or list membership, or the later part applies a format to a block that the emitter has already tied to a list. The model needs a flag on a paragraph saying its format is not final, which I call `complete`. The emitter then has to remember that a paragraph is still open across `insert` calls.

I'll restructure `insertParagraph`. If a paragraph is open, the incoming paragraph is its continuation: insert its runs, and once it is complete, finish the paragraph. If no block is needed, continue the cursor's block and finish the paragraph there. If a new block is needed but the paragraph is incomplete, start the block with the cursor's current block format, insert the runs, and defer the real format to the end. Only a complete paragraph of its own gets its format up front, and only then does it join or create its list. Block insertion and the cursor-format bookkeeping (`m_cursorFormat`, `m_cursorFormatKnown`) move into a shared `startBlock` so the two block-making paths stay identical. I could buffer incomplete paragraphs until they complete, but that holds text back and defeats streaming. Applying the format on every part would also re-apply formats needlessly, and could create a list from a provisional format.

Edge cases. The finishing step probably needs to know whether the paragraph owns its block, since a paragraph that continues the cursor's block should not reformat a block it did not make unless the old `ended`/`own` rule says so. A list item that arrives in parts must still join an existing list rather than start a new one. The unended last paragraph must still leave the block open.

The cell format in the model has become optional, so the hand-built table in `WritesAHandBuiltModel` has to create it with `emplace()` before setting the yellow background.

The parts test should pin this down with a third part. Add a right-aligned paragraph of three runs with an italic middle. Split it so the second part carries its first two runs under the plain format, marked incomplete, and the third part carries the last run under the right format, followed by the unended paragraph. The emitted text of the three parts must equal the whole. The output must contain the one right-aligned paragraph with its runs in order, each keeping its character format, and the list marker count must still be 7. The direct emission must still give one list of 6 and undo to an empty document. The old check that the block before the last is a one-item list no longer holds, because that block is now the right-aligned paragraph, which has no list. So that check goes.